The ruled-list drawing in the subject documents only fits one layout: rows 2 to 63, one heading row, and a right edge at column 36. Other sheets need the same ruling with a different start row, end row, number of heading rows and width. They should reuse it, and the current list must look exactly the same.

Today drawListRules draws horizontal lines from column 0 to 36 on every row from 2 to 63. A line is thick at row 2, at row 63, and wherever row % 5 == 3. It then draws each border column upright from row 2 to 63, with the first and last borders thick. The row % 5 == 3 rule is really "under the single heading row, then every fifth row", but it only works for this start row. Copying the loop for each new sheet would spread that trick around.

I'll move the ruling into a shared helper in the subjectdoc namespace, declared next to drawStampBoxes. It takes the first row, the heading rows, the last row, the borders and the right edge. It counts k as the distance below the heading rows. A row is thick at the frame (the first and last rows), at k == 0, and at positive multiples of five. The k > 0 guard keeps rows inside the heading from matching. drawListRules then becomes one call with 2, 1, 63, 36. A test should confirm that this gives thick rows 2, 3, 8 and so on up to 63, exactly as before. It should also cover zero heading rows, where the first row is thick only once, and a list with a single border or none.